Building the outline for a large XML file keeps every outline line as its own separately allocated string inside a growing list of entries. This costs a lot of memory and allocations on big documents. The outline should be held far more compactly, with identical output.

Today the transform writes into a vector of level/text entries. The constructor reserves room for every line up front. AddNode moves a freshly built std::string into each entry. Continuation lines of a comment or CDATA section, and an element's one-line content, are appended to FOut.back().Text. Consumers such as this staging helper, the tree builder and the tests walk the vector afterwards. So each line carries its own heap string and struct overhead. I want a dedicated outline container that probably packs text contiguously. It would take lines as views, support appending to the last line and an emptiness check, and hand lines back through a draining callback.

Because appends now go through AppendToLast with a view, the transform needs a reused FScratch buffer to build the marked section text, rather than a fresh string per call. The views handed out by the drain may only live for the callback, so callers must copy them: here each line is turned into std::string. FPendingAfterOpening switches to the container's Empty check. A test should pin down that section continuations and joined whole-content lines still come out in order with the same texts, including an empty line.